Polling for events is too expensive: every poll reads both X connections, each read costs several system calls, and a tick fetches messages several times over. Polling should become cheap without missing input, even in a loop that only polls, and waits must not stall.

Right now every PollEvent runs XPending(m_display), which flushes and reads the socket, and SDL_PollEvent pumps SDL's connection on each call. WaitForEvent pumps SDL, checks XPending, and WaitForConnections calls XPending(first) again after poll. The cost comes from reading connections that usually have nothing to give, and that happens on every poll. I will move all reading into one ReadConnections step that runs XEventsQueued with QueuedAfterReading and SDL_PumpEvents and records when it ran. PollEvent reads only when a wait has ended since the last read, or when kReadIntervalMs has passed. The interval keeps a loop that never waits hearing its input. After that, it drains the queues with QueuedAlready and SDL_PeepEvents, which do no reading.

WaitForEvent then only marks a read as due. It returns early if anything is already queued, including events Xlib already holds on SDL's display (m_sdlDisplay), because poll would not wake for those. Since QueuedAlready no longer flushes, I flush both displays before waiting so that requests actually go out. The XPending in WaitForConnections goes away. Unsigned subtraction handles wraparound of MonotonicMs. Tests should check that repeated polls within the interval do not read, that the first poll after a wait does read, that a wait returns at once when events are already queued on either display, and that requests are flushed before blocking.